The CSV exchange does not keep names as written. On import a name loses its leading and trailing blanks. On export a field is quoted only because of such blanks, although RFC 4180 treats spaces as part of the field anyway. Names should come through exactly as they stand. On import, any year from 1 to 9999 should be kept. Only 0, or 0000 as some address books write it, and values outside that range should count as no year, instead of also losing years up to 1000.

Today `csvLesen` trims the Name column before it builds the `Satz`. If that is empty, it falls back to the simplified Vorname and Nachname. So a name with blanks at either end arrives changed. On the writing side, `feldtext` quotes a value when it contains one of `,;"` CR LF, or when its first or last character is whitespace. I want the name kept verbatim and only checked trimmed: a Name field of pure blanks should still fall back to Vorname plus Nachname. `feldtext` then needs only the special-character test, which fits a single `std::none_of` over the characters. The quoting rule in the header comment of `csvSchreiben` has to lose "blanks at either end". I assume the reader keeps unquoted spaces, but that still needs a look.

In `auswaehlen` the year is checked with `core::istJahr`, which the header describes as 1001 to 9999. I replace that with an explicit 1 to 9999 test, drop the now unused include, and reword the comment so that 0 or 0000 counts as no year. One consequence: "Anna" and "Anna " now count as different names in the duplicate check. Tests should pin down that a value with outer blanks is written unquoted, that such a name is read unchanged, that a blank-only Name falls back, and that years 0, 1, 1000 and 10000 come out as none, kept, kept and none.